The plug-in keeps its runtime state in loose globals: the started flag, the current listener, the settings path and the host window. Any code, tests included, can assign to them directly. The coming setup dialog will need to look at which listener is running and whether the plug-in is started, and it must not be able to corrupt that state by writing to it. The state should be readable from outside but changed only through the plug-in's own entry points. This file's tests must keep checking the same things after that change.

Today the file under change reads the plain globals `Listener` and `Started` directly. That happens in the `StartListening` pump condition, in the idle-stop test, in the stop-inside-the-window-procedure test and in the restart-inside-the-window-procedure test. The plug-in source is moving those globals into a `PluginState` kept in an anonymous namespace. From then on they are reachable only through a `const PluginState& Plugin()` accessor, so every bare reference here stops compiling. I'll change each read to go through `Plugin().Listener` and `Plugin().Started`.

I'm keeping the state read-only from outside rather than handing out a mutable reference. Writes then have to go through the plug-in's own functions. The sibling plug-in test file shows why this matters: its direct assignments like `Started = true` and `Listener = foreign` get replaced with `PluginStart` plus `ReplaceListener`, and its `HostWindow = nullptr` becomes `PluginOpen(nullptr, ...)`. This file only reads state, so the edits here are mechanical and involve no new setup.

Nothing about behaviour should shift. The pump in `StartListening` still waits for a non-null listener that reports receive-buffer bytes before any datagram is sent. The restart test still re-waits after the window procedure calls start again, because calling `Plugin()` each time the lambda runs sees whichever listener replaced the old one. The tests should go on pinning down the same facts. After a stop, the listener reference is null and started is false. A stop from inside the window procedure keeps the event already in hand and frees the port. A restart leaves a bound listener that receives the marker. Other files that read these globals probably need the same treatment, and that still needs a look.